The script checker's bound for event condition numbers is a private copy of the limit (10), separate from the limit used by the event data itself. If one changes, the other can drift, and the checker would then wrongly accept or reject condition numbers. The checker should take its bound from the shared event-condition limit so its messages always match what the game data allows. The identical "unknown command … (ignored)" warning, written out in two places, should also come from one spot so the two checks stay worded the same.

Right now the checker defines its own ConditionCount of 10 and tests each condition against 1..ConditionCount. It reports an out-of-range value with a message that names that upper bound, and otherwise compares the value against the stage's neededConditions. A value that really belongs to the event records lives in a local constant here, so nothing ties it to the real limit. I'll use MaxEventConditions, which the event side probably already exposes through one of the world headers this file includes; I still need to confirm where it is declared and that it is an integer type that Number accepts without an awkward conversion. I'll drop the local constant. The includes also carry <algorithm>, which I believe nothing here uses any more, so it goes too, though I'll check the rest of the file first.

The two checking passes, one for post-conversation processing and one for the other script kind, each build the same "不明な命令 … (無視されます)" string inline. I'll move that into a small private helper that takes the line, so the wording can't diverge. A shared message builder is better than copying the text because the branches otherwise stay shaped differently on purpose: DungInfo is an error in one pass and checked in the other.

Tests should pin the boundaries: condition 0 and MaxEventConditions + 1 are reported, with the message naming the shared limit, while 1 and the maximum pass the range check and fall through to the needed-conditions comparison. An unknown command in either pass should still yield the same warning text as before.